The game's message boxes draw their text as code page 932, so a backslash always comes out as the Japanese yen sign with its crossbars, even when the layer language is English. Paths in English messages therefore look wrong. A host character that code page 932 cannot hold, such as "ü", is kept in byte marks like "?C3?BC", and a box should show it as the one character it stands for. The goal is that a Japanese box keeps its yen sign, an English box shows a real backslash, and names typed or offered on the host read correctly when a box quotes them.

Text in a box probably goes through a single code page 932 rendering path whatever the layer language is. Under that path byte 0x5C becomes the Japanese font's yen sign, and a byte-marked host character is either drawn as its literal marks or turned into something else. Other parts of the work lean on this. The file chooser is meant to accept and offer names code page 932 cannot hold, such as "Odd ?C3?BC_00.rpl4_751", and a box that quotes such a name should show the characters that were typed. So the text drawing has to depend on the layer language and has to expand byte marks before it draws anything. I still need to look at the drawing code to confirm exactly where it goes wrong.

I will test what reaches the screen, not which font or code page was picked. A check on the glyphs themselves still holds if the font or the conversion call changes underneath. The WatchedBox fixture already captures screens, the box rectangle and the button rectangles through g_Seen. I will add a helper that collects the inked x positions of each row in the text area. It reads the rows from box.top + 22 down to the button's top and the columns from box.left + 3 to box.right - 3, relative to the box's left edge, and drops the empty rows above and below. A second helper gives the overall ink width.

The test should pin down three things. Under Japanese, at least one row of the "\\" glyph holds five or more inked pixels with no gap, which is the yen sign's crossbar. Under English, the glyph has at least six rows, every row has ink, no row spans more than two columns, each row's left edge stays where it was or moves right, and the bottom row's left edge sits at least three columns right of the top row's. Together that describes a stroke that slants down to the right, which is a backslash. For the host character, "?C3?BC" under English must leave some ink but less width than the two literal characters "?C". Drawing the marks as text would be at least that wide, so a narrower result means one glyph.

Edge cases are a glyph that leaves no ink, guarded by asserting non-empty rows and a positive width, and a screen that was not captured. The lambda expects exactly one screen and returns empty ink when none was captured, so a failure is reported without crashing. The language is set before each call, since the layer language is global state. The test cannot tell a real "ü" from some other single character, so the glyph itself still needs a look by eye.